The simulator names its fault option's parsed form a "spec": in the code, in the tests, and in the usage text as "--fault SPEC" and "fault SPEC". I want it renamed to something plainer, so the help text and the code read the same way. The option syntax and behaviour must stay as they are.

Today the header declares a FaultSpec struct holding a FaultKind, an optional RequestKind and a count. ParseFaultSpec builds it from KIND, KIND:COUNT, KIND@REQUEST or KIND@REQUEST:COUNT. ApplyFault either calls SetFault for a request kind or InjectNext, and SimProgramOptions keeps a vector of these. "Spec" is jargon, and the usage string leaks it as a metavariable. I'll rename the whole family to FaultSetting and ParseFaultSetting, and change the ApplyFault parameter to `setting`. The usage metavariable becomes FAULT, since that word already matches the option and the console command. A looser alias or a typedef would keep two names alive, so I'm doing a full rename. Nothing about the parsing changes: rfind on ':', the count must be at least 1, an '@' without a count means kForever, and an unknown request name fails.

Every user has to follow the rename. That means the main loop that applies options->faults, the console command handling, and the parameterised tests, which become FaultSettingTest with SettingCase. I probably need to grep for any other FaultSpec references. The existing cases should pass unchanged. They pin down the default count of 1, kForever with '@', an explicit count with a request, and rejection of zero, non-numeric counts and unknown names.